Saving a generated mnemonic as an image freezes the window when the picture is tall. The PNG is encoded on the window's thread, and for a long mnemonic the app stops responding until the file is written. The encoding should happen without blocking the UI. Closing the sheet while the save is still running must still leave a complete image file, never a partial one, and nothing may reach the closed sheet afterwards. This matters because long mnemonics are common and a hung window reads as a crash.

Right now `runImageExport` awaits the renderer for the picture and then calls `writeSnapshotPNG(*image, "mnemonic")` directly. That call runs on the GUI thread inside the coroutine, so the event loop stalls for the whole PNG encode and file write. For a tall image the stall is long enough to be noticed. Once the write returns, the code checks the `QPointer` `self` and only then touches the sheet's members.

My plan is to hand the write to `QtConcurrent::run` and `co_await` the resulting `QFuture` through QCoro. The lambda takes the image by move, so the worker owns its own copy and does not depend on the sheet or the coroutine frame staying alive. I also reset the optional afterwards so the frame holds no second copy.

The existing `if (!self) co_return;` after the await already covers a sheet closed mid-write: the result is dropped and nothing is signalled. I could instead render the PNG into a buffer on a worker and write it on the main thread, but that leaves the file write on the UI thread.

I need to check that `writeSnapshotPNG` is fine to call off the main thread. If it relies on `QStandardPaths` and a save-and-rename, it probably is. I need the `QCoroFuture`, `QFuture` and `QtConcurrentRun` includes.

The test should install a fake renderer that returns a tall image, 480×8192 with scattered pixels so a mis-encode is caught. It should trigger `saveAsImage`, assert that `isRendering()` is true, then destroy the sheet. After that it waits for the file and calls `QThreadPool::globalInstance()->waitForDone()`, so the worker has finished before the file is read. Finally it compares the size and the pixels with the source image. It needs the snapshot directory helper plus `QDir` and `QThreadPool`.